On scaled (HiDPI) screens the home screen's game tiles look blurry. Each tile's white background and the logo centred on it are drawn at logical pixel size and then stretched by the screen's scale factor. Tiles should be drawn at the screen's pixel density so that logos stay sharp. The logo should still sit centred in the tile at its logical size.

Today comporTile makes the tile bitmap a QImage of imagem->size(), which is logical pixels, with no device pixel ratio. On a scaled screen Qt then upscales it. pintarTile centres the logo using logo.width() and logo.height(). That was fine while pictures had a ratio of 1. Now the resource loader hands back logos at the screen's density, built from the @2X picture, with setDevicePixelRatio applied. So width() is in physical pixels, and centring on it would push the logo up and left by about half its extra size. I'll size the bitmap as imagem->size() * devicePixelRatioF() and set the same ratio on it. QPainter then works in logical coordinates. For centring I'll use logo.deviceIndependentSize().toSize(), which also equals the plain size at ratio 1.

The expand icon in the other frame gets the same treatment. A fractional ratio such as 1.5 gives a non-integer bitmap size that QSize rounds, which is probably acceptable. A check should confirm that at ratio 2 the bitmap is twice the widget size with ratio 2 and the logo stays centred. At ratio 1 the result should be unchanged. The fade code that reuses bitmap still needs a look to confirm it keeps the ratio.